The test-only `testing_tle` extension module still builds its own module definition by hand: a static exec function, its own slot array and its own `PyModuleDef`. The `tle` module now declares itself through the project's shared module support instead. The two should follow one pattern so that import behaviour, such as whether a second import is allowed, is set in one place and not copied by hand per module. The module name, its docstring and the `catalogue` attribute it exposes to the tests must not change. The long `Py_BuildValue` call should also read cleanly.

Today the file defines `testing_exec` in an anonymous namespace. It builds a catalogue of entries: the TLE and ELSET type entries from `type_entry`, the elements, the table names, the base object size and the pointer size. It adds that dict to the module as `catalogue`. Beside it sit a hand-rolled `slots` array with a single `Py_mod_exec` entry and a `PyModuleDef` carrying the name "testing_tle" and the docstring. `PyInit_testing_tle` calls `PyModuleDef_Init` on that definition. The `tle` module is moving to the shared `py::Module` helper in `support/module.hpp`, declared through a descriptor struct with `name`, `doc`, optional `State` and an `exec`. This file is now the odd one out.

I'm declaring a `testing_module` descriptor in `orbivex::testing_tle`, outside the anonymous namespace so the template can name it. It keeps the same name and docstring. The catalogue logic moves into a noexcept `exec(PyObject*)`, because this module keeps no per-module state. The helpers stay in the anonymous namespace, so I close that namespace before the struct. I'm marking `once_per_process = false`. The module holds only a plain attribute, nothing process-global, so a second import or a subinterpreter should be fine. The flag makes that a stated choice instead of something left to a default. I still need to check in `support/module.hpp` how the helper reads a missing `State` and what this flag controls, so that I don't lean on guesswork. `PyInit_testing_tle` then just returns `py::Module<testing_module>::init()`. Keeping a hand-written def here would leave two ways of defining a module in the project.

While I'm in the file, I'm pulling `base_size` and `pointer_size` out as named `Py_ssize_t` locals. The `Py_BuildValue` call then fits on a few lines. The "n" format still gets a `Py_ssize_t` for each, which matters for varargs. The error paths stay as they are: return -1 if any entry is null or the dict build fails, otherwise the result of `PyModule_AddObjectRef`.

For tests, the existing suite that imports `testing_tle` should pass unchanged. `catalogue` should keep the keys TLE, ELSET, elements, tables, base_size and pointer_size, and the module's `__name__` and `__doc__` should match. A second import, for example after dropping it from `sys.modules`, is worth a check that it doesn't raise.